The box-against-triangle tests check one behaviour from two directions. One test covers the flat seam ahead. A second test covers the open edge, the ridge and the hollow. Each builds its own road and neighbour setup, and the assertions are written out more than once. I want a single test that covers all four kinds of neighbour across the edge ahead. The first two kinds should push back along -x, and the other two should give only upward contacts. A failure should say which case broke, so the suite reads as one rule and not as scattered examples.

Right now, FlatSeamAheadGivesNoSidewaysContact sets present[0] with a far corner at (-1, -0.7, 0). That is flat road across the edge x = 3.02, and the test checks that every contact normal has y near 1. OpenOrFallingAwayEdgeAheadIsACorner runs three more setups in a row, calling boxTriangleContacts each time with kHalf, the SeamCase triangle and a 0.05 margin. The first setup has no neighbour and the second has a neighbour falling away to -2.7. Both expect at least one contact whose first normal has x below -0.99. The third setup is a hollow rising to 1.3, and it repeats the flat-seam assertion. So the hollow is already checked the way the flat seam is, just in the other test.

All four cases share one question: what does the neighbour across edge 0 say about whether that edge is real? The answer falls into two outcomes, a corner that pushes back or a neighbour that answers. I'll merge them into one test with a small table. Each row holds present, farCorner and a corner flag. For each row I build a TriangleNeighbours, set entry 0 and call boxTriangleContacts. The corner flag then picks which assertions run. I'm choosing a data table over a helper function because it puts all four geometries next to each other, and that makes the sign convention easy to see. Falling below the box or missing entirely means a corner. Level with the road or rising towards the box means the neighbour answers.

Inside the loop, a failure has to show which row broke. I'll stream c.farCorner.y() into each assertion's message. That value is different in every row: the no-neighbour row has a default farCorner, probably zero, while the others are -2.7, -0.7 and 1.3. ASSERT_GE inside the loop returns from the whole test, so if a corner row finds no contact, the later rows won't be checked. I accept that, because there is nothing useful to check after that failure.

The behaviour itself doesn't change. The same four geometries stay, with the same thresholds, margin and contact buffer of 8. The non-corner branch still passes vacuously when count is zero, exactly as the old tests did. I should keep the expected direction of the first contact, normal x below -0.99, and not loosen it.

The name should state the rule: an edge ahead pushes back only where the surface ends or falls away. A short comment will list the four neighbour kinds so that the table is readable. The other tests in the file, such as EdgeAgainstEdgeGivesOnePointOnTheDiagonal, don't need to change.